The simulated module memory offers no way to preset the module's own object number, which lives at address 0. Tests that need a module already carrying an object number must go through the normal write path, and that path can be faulted to drop writes. We need a direct way to set it.

Today ModuleMemory holds a kSize buffer, keeps the password big-endian at kPasswordOffset, and, apart from the password, accepts data only through write(). write() honours setForgottenWrite: a write starting at the chosen address is acknowledged but not stored. That fault models writes from the tool getting lost. So if a test seeds the object number at address 0 through write() while the forgotten-write fault is aimed at 0, the seed vanishes too. That breaks the setup of the very scenario the fault exists to test. I'll add setObjectNumber(const QString&). It calls the existing putText helper directly on m_bytes at offset 0, which goes around write() and its fault check.

I'll record the field width as kObjectNumberLength = 6, zero-filled after the text, so tests and setObjectNumber agree on the layout. I convert with toLatin1, so non-Latin-1 characters probably become '?'. I should still check how putText handles input longer than six bytes. Tests should pin three things: the object number lands at 0 with zero padding, it survives a forgotten-write fault at 0, and the password bytes stay untouched.